The RTF the rich text control saves drops much of what it holds. Numbered and bulleted lists come out as plain text. Nested tables, merged cells, patterned cell shading, dotted and dashed borders, right-to-left rows and header rows are lost. Text box line and fill colours are lost too. Every text box is written at the start of its paragraph instead of where it is anchored. Some word processors also show a wrap-beside shape as unwrapped, and a floating picture does not come back as a picture frame. Saved documents should reopen in word processors, and in the control itself, as they were.

Today `WriteParagraph` writes the row and paragraph properties, then calls `WriteBoxes(BoxFirst, BoxEnd)` for every box before the first run, so each box loses its offset. The document already keeps an anchor on each box (`Box->Anchor`). I will give `WriteParagraph` a cursor over the boxes and flush those whose anchor is at or before the current character, with anything left flushed after the last run. A negative anchor is clamped to 0. A box's own paragraphs change the character state, so after `WriteBoxes` I reset `FCurrent` to -1 and select the run's format again. I keep the one-pass loop rather than splitting runs at anchors, because the character loop already visits every offset.

Lists need a `\listtable` and a `\listoverridetable` written after the colour table. Each paragraph then needs `\ls` and `\ilvl` in `WritePara`. Several list numbers can share one list id, so I collect the lists by id and write each definition once. In `\leveltext`, characters below 9 stand for level numbers, and `\levelnumbers` records their positions. For readers that ignore lists, the first `ListText` characters of the paragraph are its visible number, and they go in `{\listtext ...}`. I only do this outside table rows, and only if `ListText` is within the text's length. Closing that group undoes whatever was selected inside it, so I reset `FCurrent` and reselect there too. Boxes are not flushed while the number is being written; a box anchored inside the number comes out at the first character after it.

Nested tables live in a cell's text. U+0008 ends a nested cell, and the cell's line-break count tells where a nested row starts (`FirstBreak`) and where it ends (`EndBreak`). I track the current nested row in the writer. At the start of a cell, and after each break that ends a paragraph, I check whether a nested row begins there and, if so, open it with `\pard\intbl\itap2`. U+0008 becomes `\nestcell`, or a tab if there is no nested row. Breaks inside a nested cell become `\par`. The break that ends the nested row writes `\nesttableprops` with its cell definitions and `\nestrow`, then `{\nonesttables\par}`, then goes back to `\itap1`. To share the cell-definition code, I move it out of `WriteRow` into a `WriteCells` that both callers use. The colour table also has to walk nested cells recursively, or `FColorIndex.at` will throw on their colours.

Cells also gain merges (`\clmgf`/`\clmrg`, `\clvmgf`/`\clvmrg`), rows gain `\rtlrow` and `\trhdr`, and borders map the new style enum to `\brdrs`, `\brdrdb`, `\brdrdot` and `\brdrdash`. For shading with a pattern percent, I write the background colour as `\clcbpat`, the pattern colour as `\clcfpat` if it is not black, and `\clshdng`. Without a percent, `Shade` stays the `\clcbpat` colour. `AddCellColors` must add every colour that is written later, or the index lookup fails.

Shapes take a `TRichPlacement` now, so `WriteShapePlace` reads everything from it. Word processors read a beside-wrap with no `\shpwrk` as no wrap, so I always write `\shpwrk` for beside wraps, and for other wraps only when `Side` is nonzero. Otherwise an above-and-below wrap would be read as beside. Text boxes also write `lineColor`, `fFilled` and `fillColor`, and a floating picture declares shape type 75 with `fLine` 0.

Tests should round-trip through the reader: a box anchored mid-paragraph comes back at the same offset; a list paragraph keeps its list, level and number text; a cell with a two-row nested table survives, along with the parent cell's text before and after it; merged cells, a patterned shade and a dashed border come back unchanged. One more check: the output must not fail on `FColorIndex.at` for nested-cell colours.